The proxy settings do not work end to end. Choosing "Proxy Settings..." from the menu does nothing useful, and a proxy password saved by earlier versions sits in clear text in the user settings database. I want the dialog opened from the menu, with the password kept in the system keyring rather than the database. An old clear-text password should keep working until the player next confirms the dialog, and then move to the keyring. A bad lobby web site address or certificate authority file should be refused before anything is saved. Players behind authenticating proxies need all of this to reach the lobby.

Today `TWebCommands` is built around a bare `THttpClient` reference, and `MenuCommand` only knows `miCheckUpgradeClick`. So a proxy menu entry has nothing to dispatch to. Even with a dialog in place, the command object could not reach the settings store, the password store or the client's proxy loading. I will make it hold the `TdmMain` data module instead. The upgrade check then takes `*Data_.HttpClient`, and a new `miProxySettingsClick` builds `TfmNetSettings` from `*Data_.rfMain` and `*Data_.Passwords`. Only on `Accepted` does it call `Data_.LoadProxySettings()`, so a cancelled dialog leaves the live client alone. Passing the store, the keyring and the client separately would also work. But the data module already owns all three, and the constructor would keep growing with each new command.

The password has to leave the store without breaking anyone who already has one there. `LoadProxySettings` should still fall back to `kProxyPassValue` when the keyring holds nothing. That way an existing setup keeps reaching the proxy until the next OK. On OK the dialog writes the password under `kProxyPasswordKey` and blanks the store value. It is not enough for the row to read back empty, because SQLite can leave the old bytes in the main file, the WAL or a rollback journal. So the test reads `user.db`, `-wal` and `-journal` raw and asserts the secret appears in none of them. That probably means the write path has to overwrite rather than simply delete, and I still need to look at how the store handles that.

The edge cases matter more than the main flow. With a `TRunPasswordStore` that has no keyring service, the password can only live for the run. The dialog should accept anyway and tell the player once, through an injectable `Inform` callback, that it "will not be remembered". Clearing the password field must remove the keyring entry rather than store an empty string. The server field is trimmed, so " 127.0.0.1 " is saved as "127.0.0.1". An empty server must leave `Client.Proxy` empty so the client connects directly.

Validation happens before anything is written. A lobby address with an ftp scheme, one with no scheme, and "http://" with no host are all refused. So are a CA path that does not exist and a CA path that is a folder. In each refusal the dialog stays open, informs the player, and keeps every field as it was, including the unrelated proxy user the test changed. An empty web site with an empty CA file, or a real CA file, is accepted. `LobbyCaFile` then reflects what was kept.

To prove the password actually reaches the proxy, the local test HTTP server probably needs to act as a proxy. That means requiring `ProxyCredentials`, recording `LastRequest`, and serving `/version.txt` for an absolute-URI GET. The test checks the request line, the Basic `Proxy-Authorization` header and the body "7.0". It also checks that a wrong keyring password makes `Get` throw `EHttpException`.

Finally, a program-level test drives the real menu item "Proxy Settings...". It answers the dialog with a server and port, then checks that the settings reach the running HTTP client. This covers the wiring through `TWebCommands` and `LoadProxySettings`, which the dialog tests alone cannot.